The same little helper, which lights or darkens a page-indicator toggle button in a panel without sending a notification, is copied word for word into the keyboard window controller and the editor. Keep one shared version so that the two cannot drift apart.

Today the keyboard window controller and the editor each define their own lightButton in an anonymous namespace. Each copy takes a PluginUI, a panel, an id and a flag. It returns early when the panel is null. Otherwise it looks the id up with findComponent starting from that panel, casts the result to juce::Button, and sets the toggle state with dontSendNotification. The copies are identical, and each only reaches into PluginUI. So the natural home is a const member on PluginUI, placed next to findComponent and documented there.

I'd rather have a member than a shared free function in a separate header, because the callers already hold a PluginUI. The call then reads as content->lightButton(panel, id, on) or surface->lightButton(...). Behaviour has to stay exactly the same. A null panel does nothing, a missing or non-button id does nothing, and no listener fires, so showMode and showEditPageButtons do not re-trigger page changes. A test should check that the toggle state flips without a click callback and that a null panel is harmless.